With very large batches, kvsolver-batch holds every job path several times over while it reads the JOB list. The request keeps its own copy of the paths, the jobs keep another, and the check that two jobs of one directory do not share a log keeps yet another copy of each base name. Peak memory at start grows well beyond what the jobs themselves need. The start-up phase should use little more memory than the jobs themselves. Every message must stay as it is, including which job is named when two of them would write the same log.

Today `ParseJobs` takes the request by const reference and reads each path and origin from it. It copies each parsed `Job` into the vector. It also inserts a pair of the directory's device and inode plus `job.base()` into a `std::set` to spot two jobs that would share a log. That set owns a fresh string per job and a tree node each, and `request.paths` and `request.origins` stay alive next to the jobs for the rest of `main`. With many jobs this is a lot of duplicated text. It fits the wider effort to slim per-job state, where `Study` now keeps compact rows instead of full results. `SayReused` has to follow that and count `State::kReused` over `study.rows`.

I want `ParseJobs` to take the request by pointer and swap its `paths` and `origins` into locals, so that they are freed when parsing ends. It should reserve the job vector up front and move each job in. The per-job messages keep their exact text: the origin prefix when there is one, and the "is a solver script: give --model" error. Before this I need to check that nothing after `ParseJobs` in `main` still reads `request.paths`. `MakeCases` uses it earlier and returns. `SummaryProblem` gets the request and probably only looks at other fields, but that still needs a look.

For the shared-log check I would rather not build a set of owned strings. Instead I sort an index vector of `uint32_t` by a key of device, inode and a `string_view` of `job.file` without its last four characters. That view borrows from the job, so no text is copied. This assumes the base name is the file less a four-character suffix, as `base()` probably computes. I must check that against `base()`. If a file were shorter than four characters, `size() - 4` wraps and `substr` simply takes the whole name, so it does not fail. A plain sort would lose the order of equal keys. A `std::stable_sort` keeps equal keys in input order, so in each adjacent equal pair `order[k]` is the later job. Taking the minimum such index over all pairs gives the earliest job that repeats an earlier one. That is exactly the job the set-insertion loop used to report, so the message stays the same.

One difference is that the check now runs only after all jobs parse. If one job is unreadable and two others collide, the parse error wins no matter where it sits in the list, whereas before a collision earlier in the list was reported first. I accept that, since both are usage errors. The `uint32_t` indices limit the count of jobs, which I think is far above any real batch.

A test should give several jobs where two pairs collide in one directory and check that the earliest repeating job is the one named, with the "another job of its directory has the same name, and log" text. A second case should use the same base name in different directories and expect no error. Further cases should cover an origin-prefixed parse error and the --model error for scripts, and the --resume count should still read right.